The serial line mode (for example "19200,n,8,1") is set through a program-wide singleton. Every device and protocol shares it, so benchmarks and tests must remember to set it before opening a port. The mode should belong to each protocol/device connection instead, so one setup cannot leak into another.

Right now this benchmark's LongRun calls CProgramValues::Instance().SetSerialMode("19200,n,8,1") before it constructs CKRMSInterface. The port then picks up that mode through the singleton. Because the singleton is shared state, a later fixture or benchmark can inherit 19200 unless it resets it. That is why other tests carry CSerialModeGuard and repeated SetSerialMode("9600,n,8,1") calls. The protocol object now owns its serial mode, so I set it on the connection itself with device.GetProtocol()->SetSerialMode after construction and before OpenPort. The order matters because the mode has to be in place when the port opens. I also drop the ProgramValues include here.

The same move applies across the other benchmarks, the CLI session and the test fixtures. Places that only set 9600 can simply drop the call. That works if 9600,n,8,1 is the protocol's default, which I should confirm. A test should pin down that a mode set on one protocol does not change another instance's mode, and that OpenPort uses the per-protocol value.